The ribbon has three buttons that do nothing when clicked: BtnPb (stock transfer entry), BtnDataPB (list of stock transfers) and BtnPecah (split a pack into smaller units). Users cannot reach these screens from the main window. Each button should open its form in the same way as the other transaction and data buttons.

The ribbonWiring() map connects ribbon button names to window factories, using OpenWay::Entry or OpenWay::Child. Other buttons are already connected, for example BtnDataRB and BtnDataRJ to their data forms. BtnPb, BtnDataPB and BtnPecah have no entry in the map, so clicking them does nothing. I will add their headers (udatapindah.h, upindah.h, upecahbarang.h) and three map entries. TFPindah opens as Entry because it is a transaction entry form. TFDataPindah opens as Child, like the other data lists. TFPecahBarang opens as Child. I am giving it Child rather than Entry, but that choice still needs a look against how the existing Entry forms behave.

There is a related change in the tpecahbarang table: its id gets prefixed(). The central copy then keeps the local id, so a split that is undone can still be found there. That matters once users can actually open the split form. A test should check that each of the three buttons resolves to the right form class and open mode. It should also check that undoing a split finds its central copy by id.